When the settings-store tests run as root, as in containers or CI images, the permission-based failure cases stop meaning anything. Root can write into read-only folders and past file permissions, so the test that checks failed writes are reported and leave the file whole skips its read-only-folder case. The test that checks only one copy runs, whatever lies beside the settings, may pass without exercising the refusal it is meant to cover. These tests should exercise the same permission failures under root that a normal player would hit.

Today the failed-writes test guards its read-only-folder case with a plain geteuid() == 0 check and skips it, with the reason "root writes into read-only folders". Under root the case never runs. In OneCopyRunsWhateverLiesBesideTheSettings there is no guard at all, so as root some of its permission setups are probably not refused. The cause is that root bypasses file permission checks through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not through being uid 0 as such.

On Linux, capabilities belong to a thread. So I can drop those two bits from the calling thread's effective set for the length of a test and put them back afterwards. I'll write a small RAII class that calls capget to save the current sets, clears the two bits in the first data word (both numbers are under 32), calls capset, and restores the saved sets in its destructor. I'll use raw syscalls with the version-3 header rather than pulling in libcap, which keeps the test free of a new dependency. Switching uid with seteuid would also work, but it affects file ownership and is harder to undo cleanly. Chowning files to a nobody user has the same problem.

If capget or capset fails, for example in a restricted container, the object stays inactive. A Holds() method reports whether permissions apply: true if the drop worked or the user isn't root. The read-only-folder case then skips only when Holds() is false, so non-root runs behave as before and root runs skip only when the drop really failed. The object has to be made before the cases run and must live through the whole test. If the store does its work on another thread, that thread would keep its own capabilities. That is probably not an issue here, but it still needs a look.

With this in place, the read-only-folder case should report a failure and leave the old file untouched under root too. The one-copy test should see the same refusals as a player would.